The lexer now refuses stray characters such as "$", "@", a backquote, a lone backslash or control characters, and also character or string literals that are broken by their line end, or an empty character literal. Each refusal becomes a parse error, which means the file is not formatted. That is right in live code. It is wrong inside an "#if 0" region that the formatter copies as it stands, because nothing there can be lost. Such files should keep formatting, with no error for text inside those regions.

Today Parser::parse turns every entry of cppLexer.refusals() into an addError, whatever its id or position. So far that was only raw strings and trigraphs, which are rare. Now the lexer also reports UnreadableCharacter and UnreadableLiteral. Disabled code often holds half-written text, apostrophes in prose and odd symbols, so many files that formatted before would now fail. The passes copy a "#if 0" region whole, from the start of its opening line to the end of its closing line, so a stray character or a broken quote inside it costs nothing.

My plan: while parsing, record each disabled region read whole as a pair of positions in a member vector. Clear it at the start of parse. Sort it before the refusals loop, and skip a refusal only when one of these regions holds it. The exemption covers only the two new ids. A raw string or a trigraph could change where the region actually ends compared with what the parser saw, so those keep their errors. For the lookup I use upper_bound on the region starts and then check that the position lies before the end of the preceding region. That is enough because regions never nest, since each is read whole. A declaration parsed twice can add the same region twice, and a duplicate does no harm to this search. The region's end bound is exclusive, which should match what the recorder stores; I still need to check that.

The code that records the regions, where "#if 0" is read, still needs to push the pairs. Tests should cover three things: a stray "$" or an unclosed quote inside "#if 0" gives no diagnostic, the same text outside the region still reports error 17 or 18, and a trigraph inside the region is still reported.